Rewriting a large text output, such as the linker map, over an existing file of the same name is slow. Opening the file empties it first. If the system is still writing the old contents to disk, the open waits for that to finish, and the emptied file is then written out again once closed. We want to replace an existing output file without that stall, and the result must still match a fresh write exactly.

TextWriter::open currently opens the named file for writing. As far as I can tell, that empties an existing file first. On some systems, emptying a big file that is still being flushed blocks until the flush completes. This hurts the map writer, which rewrites the same large file on every link. I'll add a second entry point, openInPlace. It writes over an existing file from its start and has close cut the file to the written length. Both entry points share a private openFile(name, inPlace). To know the length at close, I need a running count, cWritten, of the bytes handed to the file, so every hand-off goes through a new put. The cInPlace flag tells close to truncate.

The hard edge cases are a missing file, which should be created as open does now, and a new text shorter than the old one, where stale tail bytes must not survive. A failed truncation should probably set cFailed. For the test, I'll write a map over a file that already holds different, longer text and check that the result reads the same as a fresh write.